When the policy store refuses a policy, `AuthzService::add_policy` has already loaded it into the Cedar engine. Until the rollback runs, concurrent authorize requests can be decided by a policy that never saved. A refused policy must never be enforced, and the store's refusal must stay the error the caller gets.

Today `add_policy` loads the policy into `cedar_` first, and the load publishes a snapshot right away. Only then does it call `create_policy` on the store. If the store refuses, it calls `remove_policy` and returns the store's error. Between publish and removal, a reader on another thread can take the snapshot that holds the policy and get an Allow from a permit that ends up refused. Writing the store first would not fix this. The engine's checks for parse, analysis and duplicate id could then fail after the store already holds the row, and I would need the reverse rollback.

So I am giving the engine's `add_policy` an optional commit callback. It runs under the write lock after every check has passed, and the policy goes in only if the callback succeeds. The service passes a lambda that calls `create_policy` and returns its error. That keeps the store's refusal as what the caller hears, and the engine never needs a rollback. A test should have one thread do loads the store always refuses, by taking the id in the store first, while another thread authorizes as the permitted user. It should pin down that every load is refused, that no request comes back Allow, and that `loaded_policies()` ends empty.